The dialog-drawing fuzz target still draws its controls with the tools' test font in a throwaway store under /tmp. It should draw with the demo's real dialog elements, fonts and interface, so that it reaches the drawing paths the game actually uses. The demo data set is already built for the small-game fuzz targets, but the code that builds it lives privately inside their harness. Other targets need to reach that same demo data set, built once per build and never seen half made, without copying the shell pipeline and its rename-into-place rules into each one.

Right now the small-game harness owns `small_game_demo_data`. It finds the running executable through /proc/self/exe. It returns "<programs>/demo_data" if `tags/foundation1.tags` is already there. Otherwise it makes a `demo_data.XXXXXX` directory with mkdtemp and runs a long shell command. That command links the `vesk_tags` tool from the sibling `bin` directory and runs the project's `build_demo_data.sh`. It cuts the foundation file down to the golden shore landscape and its mesh, and cuts the interface file down to what a headless game loads. Then it renames the result into place. If another target won the rename, this copy is discarded. The only caller is `set_up_small_game`.

The dialog-drawing target now needs the same set. It also needs something the small game throws away: the interface file with its dialog elements and fonts still in it. The pipeline removes `all/ditl`, the spaced fonts, and the `mmnu`, `baie`, `!cba` and `!sba` collections before repacking. The dialog target reads `interface_whole.tags` from the demo directory, so the shared builder probably has to keep an uncut interface file next to the cut one. I will confirm that in the new helper rather than assume it. Copying the builder into the dialog target would mean two pipelines writing into one ready directory, each with its own idea of what "ready" means. One shared function is the only way the atomic rename stays meaningful.

So I am moving the whole function into a header, `demo_data_set.h`, as `fuzz_demo_data_set`, and having `set_up_small_game` call it. One detail carries over and needs care: the source root is found from `__FILE__`, by going up two parent directories. Moving the code to a new file changes what `__FILE__` is, so the new header has to sit at the same depth or the path has to be adjusted.

I am also marking every helper in this file `static inline`. This file is probably included by several fuzz targets, and a target that never calls one of these functions would otherwise get an unused-function warning. That warning matters more now, since a second target pulls in shared fuzz helpers. The behaviour of the functions does not change: entering and leaving the data directory, writing the local tag file, resetting the game, running the seed game, the plain-schedule flag handling, and the seed writer all stay as they are.

There are edge cases in concurrency and in readiness. Two targets starting at once must both end up with a complete set, or with an empty path, never a partial one. That is why readiness has to be checked on the file, not on the directory. If the shared function now also produces the whole interface file, the readiness check should probably cover that file as well. Otherwise a set made by the older pipeline, with `tags/foundation1.tags` but no whole interface, would count as ready, and the dialog target would fail to open its source. A failed build still returns an empty string, and both callers already treat that as a setup failure.

For testing, I want to cover three things. Starting from a build with no demo_data directory, both the small-game target and the dialog target should come up. Starting several targets at the same moment should leave exactly one demo_data directory and no leftover `demo_data.XXXXXX` directories. The small-game seed should also be written byte-for-byte the same as before through VESK_FUZZ_SEED, which shows the move changed nothing for the existing targets.